While a print job is being handed to `lp`, the "stop waiting?" question appears after the patience runs out. Today it stays open and blocks even after `lp` has finished or a stop was requested, which includes the program ending. The question should close by itself in those cases, so `lp`'s result counts and a stop goes through without anyone answering a stale dialog.

Right now Hand_To_Printer polls `lp` with waitForFinished(Hand_Over_Poll_ms) and checks stop_wanted. Once `waited` reaches `patience`, and no stop question is already open, it calls platform::Yes_No_Box, which blocks until the user answers. During that time nobody looks at `lp` or at stop_wanted. A job that finishes while the box is up still waits on the user, and a "Yes" then stops a hand-over that had already succeeded. The program's end also cannot get past the open box on its own.

I'll use Yes_No_Box_While. Its `holds` condition is true while `lp` is still running, `lp.waitForFinished(0)` fails, and no stop is wanted. When the box passes by itself, the answer is nullopt, and value_or(false) turns that into "keep going". The loop then sees that `lp` has ended and lets its result stand. If a stop caused the box to close, I check stopping() again after the answer so the stop still breaks the loop. I'll factor the stop check into a `stopping` lambda so the loop and the condition share it. Tests should cover three things: the question is withdrawn when `lp` ends, it is withdrawn when a stop arrives, and a plain "Yes" still stops the hand-over. The scripted platform's Yes_No_Box_While records nothing when `holds` is false from the start.